When one paste holds several entries with the same name (folded for case and Unicode form), for example "Report" from one folder and "REPORT" from another, copying them into a destination creates both. Moving them moves both. The destination then holds duplicate names. Entries placed earlier in the same paste should count as clashes for later ones, just as existing rows already do.

Right now CopyRows checks each source row against the destination by running a count query on ObjectContainer and fold_text(ObjectName) against engine::FoldedText of the name. MoveRows does the same through its local nameTaken helper. The check itself is right, but for copies the duplicate test runs before the new row exists. A copied folder or note is probably only written later through the Copier, so two same-named entries in one paste both pass the check. I want one tracker per paste that knows the destination's names, folded the same way as now. It should answer contains and record each name as the paste places it.

I'll call it ContainerNames and put it in its own header, so copy and move share it. The nameTaken helper and the engine_pattern include then go away. In CopyRows I add the name right after the clash check passes. In MoveRows I add it only after a move succeeds: after the update for non-folders, and after the path rewrite for folders. Skipped same-catalogue entries must not reserve a name.

A test should paste differently cased pairs, such as Report/REPORT and Letter/letter. It should expect one copy, a "letter  already exists." clash for the move, and the second note left where it was.